The budget balance annex has no tests for two things that matter to users. First, the demo exercise: nothing checks that the demo revenue, expense and budget-balance data produce a believable statement. Second, the routing of debt amortisation versus refinancing: it depends on the year, and nothing checks that a given budget line lands in the right row for 2019, 2020 and 2021. A wrong demo or a misrouted line would go unnoticed until someone reads a report. I want both behaviours covered so later changes to the filters or the demo data cannot quietly break them.

The existing Anexo1 tests build a small fixture database with Anexo1Db, add accounting rows by hand, run CALCULA_ANEXO1 through f.annex(n), and read cells back with f.num(row, column, ...). They check formulas and PDF output. None of them loads the demo scripts, and none feeds the same budget lines through TDmMontaAnexo1::GetFiltro for different years. So two kinds of regression go unnoticed. One is demo data that stops balancing. The other is a refinancing filter that routes a line to the wrong row for one year.

For the demo, I run revenue.sql, results.sql and budget_balance.sql from the source tree's db/demo directory against the fixture connection. I use SqlScriptRunner::runFile, which needs its header included. Then I calculate period 3. I don't want to pin exact totals, because the demo data will probably be tuned later. Instead I check plausibility. Accumulated revenue in row 74 should fall between ten and a hundred million, and liquidated expense in row 99 should exceed five million. Intra-budget revenue (row 65), the capital transfer (row 51) and intra-budget expense (row 167) should each be positive. The contingency reserve in row 89 should carry its initial appropriation of exactly 350000. Then come the closing identities. Row 76 should equal revenue plus row 75, and row 101 should equal expense plus row 100. Rows 101 and 76 should equal each other, so the surplus or deficit really closes the statement. Equality of the closed totals is the one property that must hold whatever the demo numbers are.

For amortisation, I skip the full calculation and query GetFiltro directly for rows 88, 94, 95, 97, 98 and 175, reading DOT_INICIAL. That keeps the test focused on routing. The context needs dates in the 01.05 to 30.06 window and an expense-statement mode. I use ExpenseStatement::kWithoutRd, which means including expense_statement.h. The function argument is 2 in the query call.

To make each line traceable in any sum, I give the six lines power-of-two appropriations. Element 76 with subfunction 846 gets 1, and element 77 with 846 gets 2. Element 76 with 841 gets 4, element 77 with 122 gets 8, modality 91 gets 16 and modality 71 gets 32. The expected values follow from the rules. In 2021, subfunction 846 splits: element 76 amortises (1 plus 8 makes 9), and element 77 goes to external other refinancing (2). Internal securities take 4 plus 32. In 2020, both 846 lines refinance inside, so internal securities get 1 plus 4 plus 32 (37) and internal other gets 2. In 2019 only modality 90 counts as refinancing, so the 32 from modality 71 drops out and internal securities is 5. The modality 91 line must stay 16 in the intra row every year.

One edge case is the per-row message. I stream the year and row code into each EXPECT_DOUBLE_EQ, so a failure says which year and which row broke rather than just a number. Another is that the demo test depends on VQT_SOURCE_DIR being defined for the test target. That probably needs a look in the build setup if it is not already there. Whether the filters or demo scripts themselves need adjusting to meet these expectations I still need to confirm by running the suite. The expected values above are what the tests should pin down.